The bike and scene window tests each carry their own copy of the screenshot routine: press the screenshot key, wait for the "Saved" log line, read the numbered PNG, and check its size. They also each keep their own shot counter. The two copies differ only in the expected picture size. This duplication should be folded into the shared window-test fixture so that every window test takes and checks screenshots the same way.

Today, BikeWindowTest and SceneWindowTest each keep an `int32_t shots` counter and a `screenshot` method. Both methods build "screenshotNNN.png" and the matching `Saved "..."` text with snprintf. They send "s" with x_send_keys, wait up to 10 seconds in log_shows, and read the file with png_file_rgb. Then they assert 640x360 or 640x480. The bike test also copies the file when RT_BIKE_SHOTS is set, and the scene test prints the path. The common part belongs in WindowTest, with the counter and a helper that takes the expected width and height.

The copies use ASSERT_*, but ASSERT only returns from the void function it sits in. A helper that hands back a value can't use it. So in the helper I use EXPECT_* and thread an `ok` flag through each step, which skips later steps once one fails. The helper returns the picture's path, or an empty string on any failure, including a size mismatch. Each caller then does ASSERT_FALSE(path.empty()) in its own void screenshot and uses the path for copying or printing. This keeps the "what" message and the log dump on a failed wait. The base needs `<cstdio>` for snprintf. `shots` stays visible to subclasses, because the bike test still numbers its kept copies with it.